Stopping a listener today takes up to one accept poll interval to notice, and every idle listener wakes up many times a second just to check whether it has been stopped. Stopping should end an accept already in progress at once, so shutdown is prompt and idle listeners stay quiet.

Right now Stop only sets stopped_. The accept loop notices that flag only when its bounded accept wait of kListenPollMs (100 ms) times out. Both problems come from that poll. Shutdown lags by up to one wait, and an idle listener spins ten times a second. The socket layer is getting accept waits that the binding can wake through StopAccepting. So Stop should set stopped_ and then call binding_.StopAccepting(), which makes any blocked accept return immediately. With a real wake in place, the wait limit can become long and serve only as a safety bound. I could have kept the flag and simply shortened the poll, but that trades latency against wake-ups instead of removing both.

The catch is ordering. Stop can run on another thread while Run, on its way out, calls binding_.CloseSocket(). CloseSocket resets acceptWaits_ and closes the handle, so StopAccepting could then touch freed state or a closed fd. I'll guard both calls with one mutex, closing_. Once CloseSocket has run, acceptWaits_ is null and StopAccepting becomes a no-op. Close() still calls CloseSocket without the lock after join, but by then Run has already closed the socket, and whether that path races with Stop still needs a look. Tests should check three things: Stop on a threaded listener ends Run well before the long wait limit; Stop racing with the thread's exit neither crashes nor blocks; and a Stop issued before the thread reaches accept still returns.